When a remote database is opened with a cache directory, the RAM tier in front of the on-disk blocks is always 256 MiB. A test of the disk tier therefore has to read more than 256 MiB before anything lands on disk, which makes such tests slow and heavy. The RAM tier size should be settable from the environment through QUENDAL_S3_RAM_TIER_BYTES, for tests only. Unset or unparsable values should keep today's behaviour.

Today `open_remote` handles the two cache modes differently. Without `cache_dir`, it passes `cache_budget_bytes` to `set_ram_budget`. With one, it only calls `use_block_dir`, and RAM keeps its 256 MiB, probably the block cache's default `kDefaultRamBudget`. Nothing the caller passes can change that figure. I'll add a trailing `ram_tier_bytes` parameter, defaulting to `kDefaultRamBudget`, and apply it with `set_ram_budget` in the cache-dir branch. The default leaves other callers as they are. The header needs `remote/block_cache.h` so the constant is visible there, and the doc comment should say that RAM keeps `ram_tier_bytes` instead of a fixed 256 MiB.

I won't have `open_remote` read the environment itself. I'll follow the pattern of `retry_policy_from_environment`: a separate `ram_tier_from_environment` reads the variable, and the Python `db_open_s3` passes its result in. That keeps the core function explicit and lets tests call it with any value. For parsing I'll reuse `whole_number_from_environment` with a cap of `UINT64_MAX / 10`. That helper probably yields nothing for an unset variable, a value with non-digits, or one over the cap, and in those cases the result falls back to `kDefaultRamBudget`. A value of 0 is accepted. How `BlockCache` behaves with a zero RAM budget still needs a look. A test should set a small tier, open with a cache directory, and read well past that size. It should check both that block files appear under the cache directory and that the bytes read back are correct.